The grades API tests change process-wide state while servers are running. GradeCardGoesToDownloads sets the time zone and overrides the global clock inside the test body, after the server's threads have started. Each test also sets and unsets the downloads environment variable around its own server. That can race with the server reading the same state, and it lets one test's setup leak into another. Every test should run against a server whose clock and environment are fixed before it starts and do not change while it runs.

Today each GradesApiTest sets QUILLMERE_DOWNLOADS in before_server and unsets it in TearDown after ServerTest::TearDown. GradeCardGoesToDownloads then creates a ScopedTimeZone and a platform::ScopedClock in the test body, while the server already runs. The time zone and environment are process-wide, and the server's threads can read them at any moment, so changing them mid-run is a race. The global clock override also means the server reads a clock that the test swaps under it. The other suites are moving to a per-context TestClock wired in through context_clock_, and this suite should follow.

I move the time zone and the downloads directory into static SetUpTestSuite and TearDownTestSuite, so they are set once before any server in the suite exists. They are undone only after the last server has gone. The suite-wide downloads directory then holds files from earlier tests, so before_server empties it and every test starts clean. I could have kept a per-test ScopedTimeZone member, as PlanApiTest does. But setenv alongside running threads is the larger worry, and doing both at suite level keeps every change outside any server's lifetime.

For time, each test owns a TestClock, which defaults to Monday 5 October 2026 at 16:00 UTC, and before_server points context_clock_ at it. The grade-card test sets that clock to 02:00 UTC on 4 March, which is still 3 March in New York. The test should still pin the dated filenames with their " (2)" and " (3)" suffixes. That shows both the zone and the server's own clock are in effect, and that the emptied directory restarts the numbering.